Some scripts write their [Code] section as a complete Pascal program: a `program Name;` heading at the top and a `begin … end.` main block at the end. Code operations need to handle this layout. Today they probably treat such a section as a syntax error or place new routines in the wrong spot. The wanted behaviour is that the heading and main block stay exactly as written, and that constant edits keep working. New routines should go in front of the main block, after any existing routines or declarations. A syntax error in such a section must still be reported at its real line and column in the script.

The code handling treats the [Code] section as a bare list of declarations: constants, then routines. When it adds a routine, it goes after the last routine or, if there are none, below the declarations. The existing test for a section without routines shows the second case. Before parsing, the section is probably wrapped in a synthetic program. If the text already has its own `program` heading, that wrapping gives a second heading and the parse fails. A trailing `begin end.` also means "append at the end of the section" would put a routine after the program's end.

My fix is to recognise an optional leading heading and a trailing main block when the section is read. The heading is stripped before the text goes to the parser. Its span is remembered so that nothing of it is rewritten, and so that offsets still map back to the original script. The main block marks the point where inserts must stop. Rewriting or normalising the heading would be simpler, but users expect unrelated text to survive byte for byte. Comments before the heading, such as `{ Setup code of the ledger }`, must also be left alone, so the heading cannot be assumed to sit at offset zero.

There are two insertion cases. If routines exist, the new one follows the last routine as it does today, which already lands before the main block. If there are none, the routine goes after the declarations and is separated from the following `begin` by a blank line, not appended at the end. Constant writes such as `WriteCodeConstValue` should work unchanged once parsing succeeds. Line endings of inserted text stay CRLF via the existing path.

Error positions matter as well. Because the heading is removed before the text is handed over, the line and column of a parse error must be shifted back. In a case like `program P;` followed by an unterminated string, the error has to point at the quote in the script, not one line early. The tests cover a section with a comment, heading, constant and routine, where a constant edit and a routine insert are checked. They also cover a section with a heading and no routines, and add the syntax-error position case to the existing table.